When another program changes the open file, the only thing that stops Save from asking is that the change was reported. Save writes over the file silently even if the user never read the notice. Save should skip the question only once the user has chosen to keep their text over the file in its current state. Otherwise an unread notice can lose another program's work.

Today changedUnseen returns true only when compare says the file changed and reported_ differs from the file as it is now. reported_ is set whenever check emits changed. So the moment a notice goes out, Save stops asking, whether or not the user read it. The right signal is the user's choice in keepMyVersion. I'll add a separate acknowledged_ state that is copied from reported_ when the user keeps their version. changedUnseen then compares against acknowledged_ instead. I don't reuse reported_ for this, because check still needs reported_ to emit once per new file state.

follow and stop must reset acknowledged_ along with reported_ and hashed_, so a new or cleared path starts with no acknowledgement. If the file changes again after the user keeps their version, the new stat won't match acknowledged_, and Save asks again. Tests should cover three cases. After a notice with no choice made, changedUnseen stays true. After keepMyVersion it becomes false. A later change to the file makes it true again.